Every Modbus TCP request from a north client takes a thread hop. The receive thread queues it, and the separate send thread has to wake up before it offers the request to the mux. This adds latency even when the south port is free. The request should go out at once from the receiving thread. A busy port or a backlog should still be left to the send thread, and the port should wake that thread when its slot frees.

Today `plat_thread_self()` returns only `current_thread`. When a south port is busy, the mux probably records `plat_thread_self()` as the thread to wake later when the slot frees. Suppose the receiving thread offers the frame itself. Then the port would wake the receiver, not the send thread, and the queued request would sit until the send thread's fallback period. So the receiver needs a way to name the send thread as "self" for the length of the offer. I'll add a thread-local `acting_for` override that a small scoped object sets and then restores to its prior value on destruction. Restoring the prior value lets nested scopes work. This is simpler than passing a waiter through the mux's API.

A null `other`, or one with no `state_`, changes nothing. `plat_thread_self()` prefers `acting_for` over `current_thread`. A test should check that inside the scope `plat_thread_self()` names the other thread, and that after the scope ends it reverts, including after nested scopes.